A card's name is worked out separately in several places: the vCard and web card, the command-line file name, the PDF title, and the card dialog's Save suggestion and print job title. Each copy handles an empty first or last name a little differently. A card with only a first name gets a PDF title with a trailing space ("Ann "). Every place should settle on the person, or the company when there is no person, in the same way.

In the card dialog, SuggestedName and PrintCard each build "first last" from the card, inserting the space only when both parts are present. Each falls back to the company when the result is blank. SuggestedName trims as it goes. PrintCard keeps an untrimmed string and trims it at every comparison and use, so the two copies give the same result but are easy to let drift apart. I'll pull the rule into one helper, PersonOrCompany, that returns the trimmed person or the trimmed company. SuggestedName then only swaps '/' for '-' and falls back to "card". PrintCard uses the helper's result directly with its tr("Card") fallback. A whitespace-only name still falls through to the company, and an empty company still gets the placeholder, so the dialog behaves as before.

I'm deliberately not using the shared CardName in the dialog. That helper includes the middle name and does no trimming. The dialog's first-and-last form is probably meant to match the PDF writer's title, which also joins only first and last, and which now goes through JoinNonEmpty so a lone first name no longer leaves a trailing space. The vCard FN, the web card and the CLI file name switch to CardName. The web card then has to work out whether the card has a person from the name fields itself, since CardName no longer tells it. The test should check the PDF title for a full name, a first name only and a company only.